Today the exchange engine is tied for its whole life to the port object it was built with. When the link has to go through a different port object, the engine cannot follow it. It should be possible to retarget the engine to a new port while the program runs. Received-byte handling should then come from that new port only, and commands should keep working without rebuilding the engine and everything that holds it.

ExchangeEngine holds its port as a reference member, m_port. A reference member cannot be reseated, so the engine stays bound to one Port for good. The constructor also connects Port::BytesReceived to OnBytesReceived and keeps the handle in m_rxConnection. DeviceCommands and probably other code keep the engine by reference and reach the port through LinkPort(), so building a new engine would ripple through all of them. The simpler fix is to store a pointer instead and add SetPort. LinkPort() keeps returning a reference by dereferencing the pointer, so callers don't change. Exchange and OnBytesReceived switch to the arrow form.

SetPort has to disconnect the old BytesReceived connection before it swaps the pointer. Otherwise stale notifications from the old port would read through the new one. It should reconnect only when m_fatalShown is false. I expect that flag means reception was deliberately shut off after a fatal report, but the disconnect path still needs a look. A test should check that after SetPort, bytes from the old port no longer reach the engine and Exchange writes to the new port. It should also check that no connection is made when m_fatalShown is set.